The bench table that runs a game without a window should let a test queue the computer's random numbers in advance. The computer must draw them in order, and the table must count how many it took. That way a game, and a redrawn copy of one, replays with the same computer choices. Once the queue runs out, the desktop should go on answering as the scripted one does.

`Table` holds a plain `ScriptedPlatform` as its desktop, so whatever `Rnd` returns comes from that class alone. The bench has no way of its own to line up the numbers the computer draws. Rather than widen `ScriptedPlatform`, which the real-window harness `PlayedWindow` also uses, I'll derive a small platform just for the bench. It overrides `Rnd` to pop the front of a `std::deque<float>` and bump `RandomsDrawn`. When the queue is empty, it defers to `ScriptedPlatform::Rnd()`. So an unqueued draw behaves as before and does not count, and running past the end of a short script does not fail.

The helper that rebuilds a drawn table resets its desktop with a fresh `ScriptedPlatform()` and then sets `Randoms`. Once `Table::desktop` becomes the derived type, that reset has to construct the derived type instead. Otherwise the assignment would not match. The order also matters: the reset clears the queue, so `Randoms` must be set after it.

A test should queue a few values and check three things. The computer consumes them front first. `RandomsDrawn` rises by exactly one per draw. Once the queue is drained, draws fall back to the scripted numbers without changing the count.